The free choice's reset button (the ✕ that releases every number of the free choice) sits on the results board next to "Choix libre". The numbers, though, are toggled from the Numéros tab's table, so the user has to switch tabs just to clear them. The reset should sit on the Numéros tab beside that table. It should be shown there in every mode except the multipliers' mode. It should be usable only while the free choice holds numbers, and it should stay out of use when the board is not in its normal mode.

Right now ResultatsTab builds m_resetCL next to m_reInit. Button1Click enables it in normal mode whenever NbNumerosCoches > 0. BoardModeChanged hides it along with ReInit during the gains consultation, and EnterGrilleEntry hides it during grid entry. The tests of the results tab check that ResetCL is hidden in gains mode and shown again afterwards. I'm moving the button to NumerosTab, next to the tables that actually toggle the free choice. It will take its visibility from the per-mode controls, so it is hidden in the multipliers' mode. ResultatsTab will keep ResetCLClick as the action and emit a new FreeChoicePressed(bool) signal instead of enabling a widget it no longer owns. The Numéros tab will ask for the reset through a signal and freeze repaints of its grid while every number is released. The wiring between the two tabs still needs to be checked.

There is one edge case. The tab can be shown while the board is in gains mode, and the free choice is not the user's then. So showEvent has to disable the reset outside the normal mode, and it should only come back once a number changes. Because the results tab no longer owns ResetCL, the checks on it in this test file go away. The new Numéros test should pin down several things: visibility per mode, that the button is disabled at first, that it is enabled after clicks, that clicking it releases all numbers and closes the free choice, and that it stays disabled across gains mode until a number changes again.